Tests and benchmarks put AppModel into whatever state they need by calling its state setters directly: phone, phase, session, sidebar collapse, available devices, saved routes, favorites and so on. That keeps those setters part of the model's working surface only because test code relies on them. Shell code could call them just as easily and bypass the model's real flows. The device card tests, and the other tests and benchmarks that do the same, should stage model state through the test-support access that already exists for AppModel. They should no longer reach into the model itself, so that the model can later stop exposing these setters.

The device card tests drive state straight through the model. In the phase matrix, each entry calls rig.model->setPhone (adaPhone() when the entry has a phone, std::nullopt when it does not), then rig.model->setPhase. The collapsed-click test calls setSidebarCollapsed and setPhase, and the switch-menu test calls setAvailableDevices with two iPhones. Other suites already go through AppModelProbe, for example AppModelProbe::persistSession in the quit sequence test. So the probe in tests/app/appmodel/support is the established seam for test-only access. I route these writes through it, with forwarding statics that take the model by reference: setPhone, setPhase, setSidebarCollapsed, setAvailableDevices, and also setSession, setNow, setSavedRoutes, setFavorites, setRouteStops and setHistory for the other callers.

The alternative would be to drive the real flows, meaning a fake device scan and an actual session start. That is much heavier and would change what the screenshot and texts tests cover. These tests exercise the card's rendering for a given state, not how that state is reached, so direct staging through a named test seam is the right weight. The probe probably needs friend access, or whatever it already uses for persistSession, to reach the setters. Whether the setters themselves become private can follow once every caller has moved. I still need to search the tree for any remaining direct callers.

Each call must keep the same arguments and order, and both writes must land before deviceCardTexts(entry.phase, rig.model->phone()) reads the model back. The existing assertions already pin the behaviour. That covers texts matching per phase in both forms, the collapsed tooltip "Connecting… — Scanning USB", and a two-item phone menu with the switch button visible. They should pass unchanged. The quit-sequence, sidebar-rows and clock-tick benchmark callers get the same treatment and each needs the probe header included.